Exporting a macro folder to a place that already holds a folder of that name currently just fails, and the user is not told why. Instead, the user should be asked whether to replace the files in the existing folder, export beside it under the next free "name (2)"-style name, or cancel. Any failure that does happen should be reported with its reason.

Today MacroLibrary::ExportFolder asks for a destination and returns the result of CopyFolderTree(path, destination). A second export into the same place returns false and the user gets no explanation. The library now runs the clash check itself and consults a new exportClash prompt in MacroLibraryPrompts, passing the question text and the free name it computed. My part is to wire that prompt in SkinnedMacroPrompts. I build it from AskChoice with three buttons: Tx::replace, the new folder name itself, and Tc::cancel. I map ResultOk to Replace and ResultOther to NewFolder. Every other result, including closing the dialog, maps to Cancel, so nothing gets replaced by accident.

Other places need the prompt as well. The session prompts decide by their force flag. The test fixture records the question and returns a configurable answer. If the prompt is left unset, the library falls back to NewFolder. A test should cover all three answers when "g" and "g (2)" both exist. Replace writes into "g". NewFolder goes to "g (3)". Cancel exports nothing. In every case exactly one question should be asked and nothing should be shown.